The "same commands" shell script for batch trimming does not match what the app actually does. Before the trimmed temporary file replaces the original, the app probably reads it back to check it. The script skips that step. Users who run or audit the script should see every command the app runs, in the order it runs them.

Right now sameCommandsScript writes out these steps for each source: an ffprobe and the SilenceAnalyzer ffmpeg pass for planning, another ffprobe of the source, the TrimEngine ffmpeg run that writes to TrimEngine::temporaryPathFor(output), and then a mv of that temporary file onto output. The write step probably probes the freshly written temporary file before renaming it, to confirm the result is readable. Because that probe is missing from the script, the script claims a sequence the app doesn't follow. Someone copying it would also replace the original without the read-back.

I'll add an ffprobe line with probeArguments on the temporary path, placed after the trim ffmpeg and before the mv. I'll also update the comment. I'm reusing commandLine and probeArguments so quoting stays the same as in the other lines, instead of hand-building the string. I should confirm that the writer really probes the temporary path and not output. A test should check that for each source the script contains an ffprobe of the temporary path, and that it comes between the trim command and the mv.